Clicking the Status header on the issue list should leave the window showing rows in Status order, even when the user clicks it twice quickly and the second click comes before the first click's rows have arrived. Today the test of moves on the window's connection only clicks once, and it checks just the top two rows, in a case-sensitive comparison. A stale first order could leave the screen partly wrong and still pass. The check should cover the whole visible screen, rows spanning more than one status, in the last click's order.

In the test that walks moves which must run no statement on the window's connection, the Status-header step sets the order to byStatus once inside keptMeanwhile. It then compares only the row at view().rowAt(0) with the row after it, using a plain QString EXPECT_LE. That misses the realistic case of a double click: a descending order is asked for, then an ascending one before the first order's rows come back. If the list applied the stale descending rows, or mixed pages from both orders, two rows could still happen to compare fine.

I will add a byStatusDown key next to byStatus, with the same field and the index flag set but descending. Inside keptMeanwhile I set byStatusDown and then byStatus right after, so the second click lands while the first is still in flight. Setting both inside keptMeanwhile probably matters, so that the test still checks no statement runs on the window's connection.

Then I take shownIds() to learn how many rows are on screen and check each neighbouring pair from top onward, case-insensitively through QString::compare. I expect the index orders statuses that way, so a case-sensitive check could fail on correct data. Each failure names the two row numbers. The screen should span two statuses, so the check pins down that the earlier status comes first, in the last click's direction and not the first's. The later "Ctrl+End in Status order" step relies on this order too.